The test for RunSystemCmd timing out checks the exact wording of an error log line, which ties it to message text rather than behaviour. It should only check what matters: the call returns -1 and the whole process group is killed.

The test CommandPastItsDeadlineIsStoppedWithItsProcessGroup currently sets up a CLogCapture and expects an error entry reading "'sleep' did not finish within 200 ms and was stopped". That couples the test to the log text, and probably to which component logs it. Changes to the timeout message or its level elsewhere would break a test whose real purpose is checking process-group termination. The rest of the test already pins down the behaviour. It expects RunSystemCmd to return -1 with a 200ms deadline, then takes the background sleep's PID from the output and polls its /proc stat entry for up to 20s until it is gone or a zombie.

So I drop the log capture and its assertion and keep the return-value and /proc checks unchanged. I should check whether any other tests match this log text, and whether CLogCapture is still used elsewhere in the file, so its include can stay or go.